There is no coverage for SIGTERM and SIGHUP arriving while a confirmed close is writing the learner's files. I want a scenario that shows such signals change nothing: the program still exits with code 0, and the files match an ordinary close after the same answers.

The test helper program takes a mode and a count. "close" answers N questions, then queues a close from the message loop that answers はい through MessageBox::setNextAnswer. The existing signal tests cover signals while the close question is still open, and a kill after a stage end. They do not cover signals that land while the close is writing. Presumably the signal handling is queued to the event loop, so a signal raised just before form.close() should be seen only after the write finishes. That ordering is the thing to pin down.

I'll add a "closesignal" mode that shares the close path. In the same singleShot lambda, before setting the answer and closing, it calls ::raise(SIGTERM) and ::raise(SIGHUP). That needs <csignal>, and the lambda has to capture mode. Raising the signals inside the lambda keeps them pending exactly across the write, rather than racing from outside. The test runs closesignal 4 and expects exit code 0 and files equal to ClosedAfter(4). This checks that there is no double write, no partial write, and no different exit path.